station-import writes each station in a transaction of its own. On a file of many stations that is slow, because every station pays for a full commit. I want stations written in groups per transaction without weakening what the import promises. If the import dies or loses its server connection partway, every station must still be either fully stored (its SITE row and all its channel rows) or absent. Each stored station must have exactly one journal entry. The report's "новая" lines must name exactly the stations that were committed. The help text should describe the new behaviour.

Today the import's help text says each station goes through the form's save in one transaction. A per-station transaction makes all-or-nothing trivially true, but the cost grows with the file, and the import benchmark case I'm adding (10000 new stations) makes that visible. I'll group stations into one transaction and give each its own savepoint. A station that fails then rolls back alone, and the others in the group still commit. The help text changes to say exactly that.

Grouping opens a new way to break the promise, and that's where the care has to go. If the report line for a station is written when its savepoint is released instead of when the group commits, a lost connection rolls back stations the report has already called written. The same goes for the journal entry: it has to be written inside the same savepoint as the station's rows, or a rollback could leave a journal row without its station or a station without its row. So the report for a group should come out only after that group commits. The other option, committing per station, is the very cost I'm trying to remove.

The test has to end the import while it is really in the middle of a file. I build a file of 1500 stations with StationsFile, passing 3, and each stored station is expected to have 9 channel rows. I launch SE_STATION_IMPORT and poll SITE until it holds at least 200 rows or 60 seconds pass. During the wait I drain the child's output so a full pipe can't stall it. I assert that enough was written and that the process is still running. How I cut it off depends on the backend. On SQLite I kill the process. On PostgreSQL I terminate every other backend of the database with pg_terminate_backend. On MariaDB I use "kill connection" over information_schema.processlist. The server cases model a dropped connection while the program keeps running.

Then I check what is stored. Every SITE row must have exactly 9 channels, and SITECHAN must hold 9 rows per stored station and no strays. The STA values in STATION_JOURNAL, taken as a multiset, must equal the stored stations, so no entry is missing or duplicated. On the servers, the set of codes on "K…: новая" lines must equal the stored set. On SQLite the killed process loses output it never flushed, so I only require the reported set to be included in the stored one.

The journal table has to be fresh for the count to mean anything. I create it with EnsureJournalTable, drop it afterwards with a TableDropGuard, and call ForgetJournalState both before and in teardown so cached state doesn't leak between tests. I also print the start of stderr on the server assertion so a failure shows why the import stopped.